Several newer loader headers (schema discovery, schema matching, the file-based schema loader, document checking, segment overrides) are missing from the file's list of includes. They should be listed with the other loader headers, so that this code and the new loader tests see the full loader API.

This file pulls in a long list of headers: functors, then loader headers such as document_merge, endpoints, json5, parent_links, rule_document, schema_document and segment_document, then segmenters. The loader has grown. There is now a file-backed schema loader that finds schemas through KOVRA_SCHEMA_PATH, plus discovery, matching, root-path resolution, a document checker and segment overrides. None of these are in the list. The shared test helper now builds a LoaderTest fixture around kovra::core::FileSchemaLoader and a Registry, so anything using that loader needs the declarations.

Whether this file is an umbrella include or a compile check still needs a look. In either case, the fix is to add each new header in alphabetical order among the existing loader includes, not to rely on transitive inclusion. Adding them will surface any header that does not compile alongside the others or that clashes with a neighbour. A test should at least build with all of them included together.